Measuring a region of interest is slow for large radii. Today the disc totals and the ring median visit every pixel of the bounding window and test each one's distance. That includes the corners that lie outside the circle and, for the ring, the whole inner disc. Large ROIs on big images spend most of their time on these tests and on per-pixel accumulation. I want the disc totals and the ring median computed noticeably faster. The results must stay exactly the same: the same pixels counted, the same sums, and the same median, surface sum and saturation count.

Right now `measure_disc` and `ring_median` both go through `walk_window`. For every pixel of the scan window it computes (y − cy)² + (x − cx)² in float and hands it to a lambda. That lambda calls `shape.in_disc` or `shape.in_ring` and then adds up one byte at a time. The ring case scans the outer window, so every pixel inside the disc gets its distance computed only to be rejected. For a large radius, most of the work is these distance tests and the scalar accumulation into `totals.sum`, `totals.saturated` and a single 256-entry histogram.

Within one row, the pixels that pass are one contiguous span. Every rounding step of the float distance is monotone, so the distance never grows from either end of the row toward the centre column. The geometry header can therefore give me `walk_rows`, which supplies dy² per row, and `columns_within`, which finds the run by bisection. It also gives `ring_row`, which returns the outer run minus the inner run as a left and a right part. With runs, I can work on whole stretches of bytes. The disc sum becomes `sum_of_bytes` over the run and saturation becomes `count_of_byte(..., 255)`. Both live in the shared byte-sums header. `sum_of_bytes` moves there out of the grayscale code so the two users share one vectorisable loop. The surface sum is a plain loop over the same run, left to right, rows top to bottom. That keeps the float addition order identical to the old walking order, which matters because float addition is not associative.

I could also bisect for the disc bound and then keep calling `in_disc` per pixel. That would still pay for the per-pixel branch and rule out the byte routines. Another option is an analytic sqrt bound per row, but rounding near the edge could disagree with the per-pixel definition. Bisection on the exact same `squared_distance` expression keeps the membership bit-identical. `walk_window` stays in place as the reference definition.

For the ring median I'll wrap the histogram in a small `RingHistogram` class. When consecutive pixels share a value, increments to the same counter serialise. So I use four interleaved tables, with pixel i going to table i mod 4 inside blocks of four and the leftovers going to table 0. `value_at` sums the four tables per value as it scans. The counts can be `uint32_t` because no ring holds more pixels than the image. I am relying on image dimensions keeping the pixel count within 32 bits, and that still needs a check against where images are created. `count_` stays 64-bit. I widen to `uint64_t` before adding the four tables so the cumulative sum cannot wrap. The median logic itself is the same as before: 0 for an empty ring, the middle element for an odd count, and the mean of the two middle elements for an even count.

Edge cases follow from the old code. An image with no pixels still returns early. An empty window makes `walk_rows` do nothing. Empty runs are skipped in both `measure_disc` and `add`. `ring_row` has to guarantee that the left part ends before the right part starts, so no pixel is counted twice. NaN or infinite centres and radii must produce the same empty or full runs as the per-pixel tests. Columns beyond 2^24 are tricky because neighbouring indices round to the same float, so bisection has to hold on plateaus of equal distance.

The tests should pin down that, for many random and adversarial ROIs on a small image, every row's disc run and ring runs admit exactly the pixels that `in_disc` and `in_ring` admit, and that the two ring parts are disjoint and ordered. The set should include NaN, infinity, zero and huge radii, half-pixel centres, and windows clipped at every edge. A second test should cover bases near 2^23, 2^24, 2^25 and the last possible column. At the measurement level, the old and new results for sum, saturated count, surface sum and median should compare equal.